Searching a favorite board's logs for a term that appears in no log has no test pinning down what the user sees. The result should still be a single results page titled "検索結果", with the quoted term and the heading "を含むログ" but no entries.

The existing tests cover a favorite board where the term is found, and a board that is not a favorite, which shows nothing. The no-hit case on a favorite board sits between them and is untested. SearchBoardLogs could return false here, push no page, or emit something partial, and nothing would catch it. I want to fix the expected behaviour: the call succeeds and still shows one page. That page holds only kHead, the quoted search term, the " を含むログ<br>" heading and the closing tags.

The test reuses the fixture the favorite-board test uses: the same subscrib.ini and the same host1/a subject.ini. It prepares a term, "absent", that probably occurs in none of the fixture logs, which I should confirm. It asserts the exact page string so that no stray entry markup can slip in. It also checks that ui.pages has size 1 and that the page title is "検索結果". If the current code does not produce this page, SearchBoardLogs will need adjusting so it always emits the heading.